On MySQL, `execute_read_only` with no transaction open does not stop every write. A statement that commits on its own, such as DDL or LOCK TABLES, ends the read-only transaction and then runs outside it with full write rights. The call should refuse such statements as well, so that "read-only" holds for anything passed in.

Today the MySQL branch without an open transaction wraps the statement in START TRANSACTION READ ONLY and a ROLLBACK. That read-only mode belongs only to the transaction. MySQL implicitly commits before DDL and some other statements, so the transaction is already gone by the time such a statement runs. The statement then executes in a normal read-write session and its effect stays. To close that gap I also make the session itself read-only for the call: SET SESSION TRANSACTION READ ONLY before the start, and SET SESSION TRANSACTION READ WRITE after the ROLLBACK. I probably should check whether a refused statement still runs the `after` statements. If they are skipped, the session stays read-only for whatever comes next.

The savepoint branch inside an open transaction is not touched by this, and the other dialects are not either. The doc comment on `execute_read_only` needs to say that the session is made read-only. A test should run a CREATE TABLE, and probably LOCK TABLES, through `execute_read_only` on MySQL and expect an error with no table created. A normal write on the same session afterwards should still succeed.